Every keystroke in the invoice search box re-runs the search. The invoice list then rebuilds itself from the full header record of every matching invoice, although the list only shows a handful of those columns. On a large `title` table this makes typing sluggish. The list should read only the columns it actually displays, in the order it displays them. The search rules must not change: same text columns, newest first, and an empty text still lists every invoice. Opening, editing and saving an invoice must still work on the full header.

Today `InvoiceTables::searchHeaders` builds the WHERE clause in two parts. One is a LIKE on the invoice number as text, and the other covers the six text columns, with the escape clause. It then selects all of `headerColumns()` and turns each row into a QVariantMap through `readRows`. `InvoiceEditor::search` and `save` then convert those maps back into value lists with `asRows(..., headerColumns())` so the list model can take them. So every keystroke selects every header column, inserts it into a map by name, and copies it into a list. The model shows all header columns, which is more than the invoice list needs.

I want a fixed, short set of list columns: cid, 发票号码, 开票日期, 购货单位名称, 小写金额, 收款人 and 是否收款. A search that returns them positionally would skip the map step entirely. Another option is to keep `searchHeaders` and drop columns afterwards, but that still pays for the wide SELECT and the maps. A second query string would mean keeping two copies of the LIKE-term building. So I move the WHERE/ORDER BY construction into a private `search(columns, text)` that returns the QSqlQuery. `searchHeaders` becomes a thin wrapper over it. The new list search walks the query forward-only and calls `readValue` by column index into a `std::vector<QVariantList>`. While I'm in there, I also write the first term as plain concatenation rather than an `arg` chain with a `%4` placeholder, which was hard to read.

`readValue` gets one adjustment. 开票日期 is stored at midnight, so reading it as a date through the dialect is enough and avoids building a QDateTime only to keep its date. It still yields a QDate or an invalid QVariant. I still need to check that the dialect's date reader accepts the same stored forms as the datetime one did. Because `searchHeaders` and `header` probably share `readValue`, the same conversion applies to them too.

On the editor side, the list model is constructed with the list columns, and both `search` and `save` feed it the new search directly. The empty check changes from `headers.isEmpty()` to `m_list.rowCount() == 0`. `openRow`'s fallback for a row deleted by another workstation can now copy only the list columns into the header. The other header fields stay absent in that case, and `open` needs a look to confirm it tolerates that. The header comment that says the list uses `headerColumns()` has to follow. `asRows` is still defined but may no longer be called, so it is worth checking. In the class declaration, `headerFromQuery` gives way to the private `search`. I should confirm nothing still calls it.

A test should check several things. The new list search returns rows in cid-descending order with values positioned exactly as the list columns. Its 开票日期 should be a QDate. With empty text it must return every invoice, including one whose text columns are all empty. A text that matches only the invoice number and one that matches only 备注 should each find their invoice, and a pattern containing LIKE wildcards should match literally. The same text must give the same cids from `searchHeaders` and from the list search.